Editors often export a marker file beside the cut, and its marker texts name VFX shots, but the Pairing tab ignores it. Only the source file's own codes are used, so shots that are marked only by markers stay unpaired. The summary also says nothing about what such a file gave. I want to choose a marker file for the source, and optionally one for the earlier cut on the Changes tab. The markers should be used when pairing and comparing. The summary line should report how many markers were placed and passed over, and should ask about a whole-hour offset when one is found. If the marker file cannot be read, no list should be shown, and the reason should appear in its place.

Today `PairingPreview::update` builds the summary from `pairing_summary(view.pairing)` alone, and it does so on two paths: the normal one and the one before a list is chosen, where `choose_list_hint` is appended. `read_earlier_cut` reads the old source and reads the current source again with `edit::SourceRanges::read`, but it places nothing on either. Once markers are placed on `state.pairing.source`, the comparison would see marker codes on one side and not on the other. The Changes tab would then report differences that come only from the markers. So both comparison reads need the same placing. The old cut uses its own `changes.old_marker_file` through `place_marker_file`. The new source reuses the already-parsed `state.pairing.markers` through `place_markers`. Both take the same `marker_shift`, so the two sides line up.

For the summary I want one helper, `with_marker_summary`, that both summary paths call. It appends "· " and the `marker_file_summary` of the counts, and then the `hour_offset_question` when an offset was found. Without counts it returns the summary unchanged, so a source with no marker file gives exactly the text it gave before. Keeping this in one helper stops the two call sites from drifting apart. It also means the command-line JSON output gets the same text, because it takes `view.summary`.

Counting markers against the selection means matching every marker text against `ShotNameIndex(chosen.vfx_shotnames)`. That is the same kind of work as `match_shot_codes`, which is already memoised per source serial and selection in `codes_memo_`. I put the counts in that same memo, so they are computed once and reused across preview updates. I reset them wherever the codes are recomputed, which keeps the two in step, and avoiding a recount on every `update` matters for long lists. `view.marker_counts` is reset after the pairing in each paired update and filled only when `view.markers` is set. A cleared marker file therefore leaves no stale counts behind. This relies on `place_chosen_markers` calling `preview_.source_changed()`, which probably bumps the serial so the memo is invalidated.

An unreadable marker file should behave like an unreadable source. When `view.source` exists and `view.marker_error` is non-empty, `update` clears the pairing, puts the error in the summary, hides the list, and calls `show_no_changes` with the same message. It then returns before any pairing happens, so a half-placed source is never shown as if it were complete. In the comparison reads I discard the return values of the placing calls. Any exception from them still falls into the existing catch, which resets `old_source` and shows the message.

Tests should pin down several things. The summary is unchanged when there is no marker file. Both summary paths gain the marker suffix, and the hour-offset question appears only when one is found. The counts are not recomputed when only the handles change, and they are recomputed for a new selection. A marker error blocks the list and sets the Changes message. A comparison with the same marker file on both cuts reports no marker-only differences.